Skinned windows spend more memory and time than they need to on see-through keying. When a skin uses a key colour, every picture gets a key-colour mask stored at four bytes a pixel. A device body keyed in its corners therefore carries a window-sized mask. A full-size buffer is also built and cleared even for pictures that contain no key colour, which is most of them. Keyed-out pictures are copied again when they become pixmaps. I want the same on-screen result, including the holes punched where the key colour shows, at a fraction of that cost.

Today `keyedOut` converts the picture to `Format_ARGB32` and clears pixels whose opaque colour matches the corner colour or the see-through colour. It returns that straight-alpha image, so `QPixmap::fromImage` has to convert it to premultiplied, a second full copy. `keyPixels` always converts to ARGB32. It allocates a full `ARGB32_Premultiplied` mask, fills it, scans it, and discards it if no pixel matched. `sharedKeyMask` then turns the result into a `QPixmap` and stores it in the same `shares()` table as the display pixmaps. It uses a bit-33 tag in the share key to keep the two kinds of entry apart.

The mask only ever carries coverage: `SkinImage::paintEvent` draws it with `CompositionMode_DestinationOut`, where only source alpha matters. One byte a pixel is enough, so I return a `Format_Alpha8` `QImage` and draw it with `drawImage`. I keep it as an image rather than a pixmap, because a pixmap would probably hold it at four bytes again. That means a second table, `maskShares`, holding images. The bit-33 tag is no longer needed since the tables are separate. `dropUnused` becomes a template over the table so both can prune entries nobody holds. The header comment, `SkinImage::keyMask`, `setPicture` and `displayPixmap` switch from `QPixmap` to `QImage`. Any other caller of `sharedKeyMask` still needs a look.

In `keyPixels` I allocate the mask only on the first match, and fetch the output scanline only for rows that have one. A picture without the key costs a scan and nothing else. I also want to skip the conversion when the raw words are already colours. That holds for RGB32, ARGB32 and ARGB32_Premultiplied. An opaque pixel reads identically in all three. A non-opaque pixel can never equal the key, since the key is forced opaque with `0xFF000000`. The device pixel ratio is set only on a non-null mask, so a null result stays null.

`keyedOut` is different. It compares `in[x] | 0xFF000000`, ignoring alpha, so a semi-transparent pixel's RGB matters. Premultiplied words would change that RGB, and so would the corner colour read from the bottom-left pixel. So I read colours from the picture itself when it is ARGB32 or RGB32, and from an ARGB32 conversion otherwise. I write zeros into a separate `ARGB32_Premultiplied` copy, where zero is still fully transparent. That copy is the form a pixmap holds, so `fromImage` can take the pixels over. I also hoist `width()` out of the inner loop.

In `sharedPixmap` the old single ternary produced a temporary `QImage` in both branches, including a copy of the untouched `picture`. I split it into two `fromImage` calls. The freshly keyed image goes in as an rvalue the pixmap can adopt, and the plain picture goes through the ordinary overload. That the adoption really avoids a copy is probably true, but I should check it against the Qt version in use.

A test should confirm that keyed pixmaps match the old output pixel for pixel. It should cover an ARGB32 picture with semi-transparent pixels whose RGB matches the key, a semi-transparent corner pixel, and an indexed or premultiplied source. For `sharedKeyMask` it should check these cases:
- A picture without the key yields a null image.
- A picture with it yields an Alpha8 image that is 0xFF exactly at key pixels and 0 elsewhere, with the source's device pixel ratio.
- A premultiplied input gives the same mask as its straight equivalent.
- Repeated calls return the shared entry.